The randomized schema test only checks that each table's column names come back in the right order after reopening. It never checks column types. A change that stores or reads back the wrong type for a column would pass unnoticed. I want the final check to compare each table's columns as name-and-type pairs against the model.

The test file has also drifted. It has unused includes and verbose status bookkeeping, and each case builds its scratch path or fixture copy with the same hand-written steps. It should be trimmed to use the shared scratch and fixture helpers the other schema tests rely on.

Right now the verification pass in `Mix` reopens the database. For each `ModelTable` it finds the stored `TableDef` by name, collects `c.name` from `def.columns`, and collects the names from `t.columns`, then compares the two vectors. The model already records a type beside each name: `t.columns` is iterated as `[name, type]` pairs. That type information is just dropped at the end. So any divergence between the requested `ColumnType` and the stored `c.type` is invisible. Closing that gap is the point. I build a vector of `(c.name, c.type)` pairs from the definition and compare it directly to `t.columns`. That works as long as `t.columns` is a vector of `std::pair<std::string, ColumnType>`, which I should confirm where `ModelTable` is declared. I'd rather do this than loop and compare field by field. One `EXPECT_EQ` keeps order sensitivity and reports both sequences on failure, tagged with `t.name`.

`Expect` tracks accepted and refused operations with two branches that do the same bookkeeping. I can collapse it into one `EXPECT_EQ(status.ok(), should_succeed)`. The message has to stay meaningful in both directions. When the status is ok but refusal was expected, it says "was accepted". Otherwise it appends the error message. I must only call `status.error().message()` when the status is not ok, so the ternary has to guard that. The counter update becomes a conditional reference increment on `done_` or `refused_`.

For the test bodies, `ScratchDir` seems to offer `File(name)` for building paths inside the scratch directory, so `NewDatabase` can use that instead of concatenating `path()`. The two fixture-copy cases repeat the require-fixtures, create-scratch, copy sequence. The `COPY_FIXTURE_OR_SKIP` macro, presumably in schema_test_support, declares both the scratch and the path, which shortens each case to a single line plus `RunMix`. I need to check that this macro exists with that argument order and skips cleanly when shared fixtures are absent. Once these changes are in, `<algorithm>`, `table_writer.h` and `test_support.h` look unused. I'll drop them, but only after confirming the file still compiles, since `ReadRows`, `TableNamed` or `Canonical` might pull from them indirectly.

The seeds and step counts stay as they are, so the random operation sequences are unchanged. The only new assertion is the type comparison. It should hold for every table, system tables included, in a fresh database and in both fixture copies.